The number boxes in the mimic editor can show the same "Entry Value Error" more than once for a single bad entry. This affects the turnout address and block number boxes on the cell edit panel and the block number box on the set-block panel. A real message box takes the focus from the box that asked for it, so the box's leave check runs while the first message is still open. The user should get exactly one message for a refused number, and the box should go back to "0000". A good number should still be written with four digits when the box is left.

Each of these boxes checks what is typed in two places: on each key, and again when the box is left. Take a turnout address above the key limit, such as 5045. The key check refuses it and asks for a message. A real QMessageBox then takes the focus, and that focus loss probably sets off the leave check while the first message is still open. If the box has not yet been reset at that point, or the leave check does not know a refusal is already in progress, the user gets a second "Entry Value Error". The same thing can happen on the block number box with 2048, and on the set-block panel's txtAddBlkNmbr. The rule I want is one message per refusal, never a second one while a key check's refusal is open. After the refusal the box shows "0000".

The existing tests miss this because ScriptedMessages answers without touching the focus. I will add a stub, MimicEditorFocusTakingMessages, that clears the current focus widget before handing back its scripted answer, which is what a real box does. Other test files get matching stubs, and a modal stub that runs its own event loop. I will stay with the simpler focus-clearing one here, because losing focus is the trigger, and this avoids having to drive a nested loop from the test.

The fix in the panels still needs a careful look. The leave handling has to skip its own check while a refusal from the key check is showing. It also has to see the box already reset to "0000", so that the focus loss it receives has nothing left to refuse. The order matters: reset the text, mark the refusal, then ask for the message, or else defer the message until the handler returns. The AllocationView tests now wait for the message count, which suggests that some refusals elsewhere are being made to show their message only after the handler has returned. The route finder gets a matching test in the same spirit.

The edge cases come from the two legs of the turnout check. 5045 is refused on the key, with no leaving at all. 2500 gets past the key check but is refused on leaving, with the 0001–2044 message. 3001 is kept without any message. A single "7" is padded to "0007" when the box is left. For the cell block box, 2048 gives "Block Number must be less than 2048" and 12 becomes "0012". For the set-block box, 2048 gives "Block Number must be between 0001 and 2047" and 7 becomes "0007".

The test is data-driven over the box, the keys, whether to leave, the expected message and the final text. For the cell boxes, it opens the edit panel on an empty cell through mnuMimicPrepEdit and picks element index 8, a turnout, so that the address and block boxes are both open. For the set-block box, it selects a range with a press and a shift-press, then clicks cmdAddBlock. It clicks into the box, selects all, types the keys, and presses Tab only if leaving is wanted and the box still has focus. It then waits for any expected message and processes events, so that a late duplicate would also arrive.

The test then pins down that the message count is exactly zero or one. It checks that the title is "Entry Value Error" and that the message starts with the expected text, and it compares the box's final text. The window is made active first, and made active again before the click, so that focus really moves and the leave path is actually exercised.